The fund window now sends the requests of one wait together, so their replies and their order of arrival are no longer fixed. Tests that compare the request log against an exact sequence break, even though the program behaves correctly. The tests need to accept any order within one wait while still checking the order between waits. The comment on the injected tick also needs to describe correctly when it runs.

The test fixture compares `targets()` and similar request lists element by element against a fixed sequence. Requests issued within one wait, such as a fund's quotes and overview, can now be logged in any order, so those comparisons fail at random. Sorting the whole list would hide whether the chart comes before the holdings page. I'll add a static helper on `FundWindowTest` that takes the list plus a list of run sizes, sorts each consecutive run on its own, and leaves the rest untouched. Both sides of a comparison go through it, or the expected side is written already sorted. If the recorded list is shorter than the sizes add up to, the last run is clamped to the end, so a missing request still shows up as a mismatch and does not overrun the list.

The `Injected` comment says the action runs like a click while a request waits. That no longer fits. A tick that arrives while a handler's request waits is held until that handler ends, as the user's clicks and keys are, so I'll reword the comment to say that. The detail and estimate tests use the helper with their own run sizes, for example 1, 1, 2 for a detail load. Where only membership matters, a test can check that the request is present instead of checking its position.